When the app closes with a ticked disc list, it asks "Do you want to Save your list?". If I say Yes but then cancel the save dialog, or the save fails, the app closes anyway and the list is lost. It should stay open with the list intact instead.

Today Form_Unload hides the disc and track files and then asks about saving. If the answer is anything but No, it calls cmdSave_Click and ignores the result. It then writes the ini and lets the close go ahead, since it throws away the `cancel` argument. cmdSave_Click can end without writing anything. That happens when there is nothing selected, or when the name prompt is cancelled. So a Yes answer can still lose the list. I am making cmdSave_Click return true only once the file is written. offerToSave will pass that result on in the same way, so its callers can stop too. I could have put the cancel check inside cmdSave_Click, but other callers use it, so returning a bool keeps it general.

In Form_Unload, when the answer is Yes and no file gets saved, I set cancel to 1. I also have to undo the earlier setHidden calls on discFilePath and trackFilePath, because the window stays open. I return before Write_ini, since the app is not really closing. A test should check that cancelling or failing the save after Yes keeps the form open and leaves both files unhidden. It should also check that No still closes normally.